The program's working parts (tray icon, account table, check timer, POP session, status display) live inside the main window, so a program that only sits in the tray still builds the whole window and everything it owns. These parts should belong to the program itself, with the window wrapping them and completed only when first shown. The summary tests for tray clicks currently build the main window by hand and reach the tray and status display through the window; they need to keep covering the same behaviour once those parts belong to the program.

Both tray-click tests in the summary suite repeat the same setup: a QTemporaryDir exported through POSTERAK_DATA_DIR, a RecordingTrayPort, and a Posterak constructed directly with an empty argument list and that port. They then drive main.tray(), and trayClickAfterBalloon compares the recorded icon with main.statusDisplay().windowIcon(). Once tray, display, accounts, timer and POP move behind the program object, these accessors are reached as main.program().tray() and main.program().display(), and the window probably no longer owns what it needs to be built on its own, so constructing it directly stops working.

I would rather not rebuild the program and window by hand in every test. The window tests already use a fixture that resets the window before the program and restarts through one call, and it makes sense to share that as a fixture the summary tests can use too: it holds the data directory, the recording port, the program and the window in the right order, and gives back the window to drive. trayClickAfterBalloon still needs the port itself to read the last recorded call, so it keeps a reference to the fixture's port instead of its own. Destruction order probably matters: the window has to go before the program it wraps, which is why keeping that in one place is better than spelling it out in each test.

What the tests must keep pinning down is unchanged behaviour. After a balloon has been announced, a tray click shows the summary, clears stahnout, puts the status display's icon back on the tray and makes ensureSummary return the summary's list. A minimised summary is restored by the click. Other suites that reach poptimeout, pop, timer1 or the account table through the window need the same move to program().